Reading a large map resolves the stylesheet again for every shape, although all shapes of one class end up with the same look. Shapes of a class, and of the same closed or open outline kind, should share one resolved style. Sharing must stay invisible to callers. Giving one shape a new style, resetting it, or writing into its style afterwards must never change how its siblings look, or what they would reset to. After a reset, every sibling should look the same as the others. Each frame should still grow by the stylesheet's stroke width.

Today a shape builds its style from the stylesheet dictionary on its own, through createSVGStyleFrom, and then applies it to its layer. For a class used by thousands of shapes, the same lookup and merge is repeated each time. The width that grows pathFrame is also worked out again for every shape. I want to resolve a class once and hand the result to every shape of that class. On the shape side this probably goes through something like makeClassStyle, which learns the stroke width by growing a zero probe rect. Whether the parser's own caching is already in place still needs a look.

The danger in sharing one WyvoStyle object is aliasing. setSVGStyle replaces a shape's pointer, which is harmless. resetShapeStyle, though, writes the restored look into the shape's current style. If that style is the shared class object, then resetting or later editing one shape's style would repaint its siblings. initialStyle has the same problem if it points at the shared object. So the shared style may only be read through. The first time a shape's style could be written into, for example on reset, the shape has to end up with a style of its own.

I could also copy the style eagerly into every shape. That gives the safety but throws away most of the saving, both in memory and in time. Instead I keep the shared pointer until a reset and detach at that point. After a reset, the shape's SVGstyle equals its own initialStyle and is no longer the pointer its siblings hold. Sharing should also be keyed by the outline kind and not only the class. Rects and polygons close their path, while a path element does not, and getClosePath lives on the style.

Edge cases come from the mixing. Take a shape that was given its own style (a highlight) and is then reset: the restored values go into that highlight object, and no new object is made. A shape that was never restyled gets detached by a reset. A sibling that is never touched keeps the shared style. Its initialStyle must stay unchanged by anything written into a reset sibling's style.

The test reads one document with three Units shapes of the closed kind, one Units path, and one Walls rect. It pins down the following: the closed Units shapes share one style, the path's style does not close, and Walls gets a different style. b's frame grows by the sheet's stroke width of 4. Highlighting a leaves b red. Resetting the polygon and a makes all three red with width 4, and a's highlight object takes the red. The reset polygon's style is its initialStyle and differs from b's. Finally, painting the polygon's style green leaves both b's style and b's initialStyle red.